When a full-screen window loses the focus and the window manager later changes, the window currently asks for the focus back. It does this even if the user left it long before, so a manager restart can pull the user away from whatever they are doing now.

The opposite case also fails. If the window had the focus just before its manager went away or was replaced, and the new manager takes the focus once more while it settles, the window does not get it back.

Only a window that was in use right before the manager changed should reclaim the focus. It should keep reclaiming it for a short while after the change.

Today `KeepFullScreen` checks `X11HasFocus` on every pass. While the window has the focus, it records the current manager, resets `focusRequests` and moves on. While it lacks the focus, it asks for the focus whenever the current manager differs from the one recorded, capped at `kMostFocusRequests`. The old comment puts that at about 2 s.

This has two faults. First, "different manager" is the only test. A window the user left minutes ago still grabs the focus after a manager change. Second, once the window regains the focus, the new manager becomes the recorded one. If that manager then takes the focus again while it settles, the managers match, and the window stays unfocused.

I want the decision tied to recent use, not to which manager was present at the last focus. I will record `focusedAt` on each pass where the window is focused. When the manager changes, I will open a refocus window of `kRefocusMs` (3000 ms), but only if the last focus was within `kFocusMemoryMs` (2000 ms). In either case `focusRequests` resets.

Requests are then sent only while the window is unfocused, before `refocusUntil`, and under the cap. This covers both the manager going to 0 and being replaced.

`SetFullScreen` has to seed these fields. The window goes full screen as the one in use, so `focusedAt` is now and `refocusUntil` is 0. The record struct in the header needs the two new fields.

A test should check four things. A manager swap shortly after focus brings the focus back. Losing the focus again within the 3 s window triggers another request. A swap long after the user moved away triggers nothing. Requests never exceed the cap.